The aggregation (集計) graph print needs the same page heading as the aggregation table print: the two titles, the print date and the "n/mページ" page counter. Today that heading is written only inside the table frame drawing, so graph pages cannot get it without copying it. Graph pages should show the same heading, and table pages must print exactly as they do now.

DrawSyukeiTableFrame currently draws the heading inline. It sets left/top alignment and writes m_strTitle1 at (45,75) and m_strTitle2 at (45,110). It then switches to right/top alignment and writes view.m_strPrintDate at (2740,75) and a snprintf'd "%d/%dページ" built from m_nCurrentPrintPage and m_printSettings.m_nPageCount at (2740, pageNumberY). After that come the unit text at columns.right and the header band. The graph side is gaining page planning, where bar graphs now span m_nPagesPerGroup pages per area, so its pages also need this heading with a correct page counter. I will move the heading into a shared DrawSyukeiPageHeading in its own header. It takes the right-edge x and the page-number y as parameters, because a graph page probably does not use the table's 2740 edge or its pageNumberY. The helper would also pull in cstdio and ViewPrintState, so the frame file no longer needs either include directly.

One subtlety is text alignment. The unit string is drawn right-aligned after the heading, so I keep an explicit SetTextAlign right/top in the frame rather than rely on whatever state the helper leaves behind. Tests should confirm that table pages still place the titles, the date and the page counter at the same coordinates with the same text. The test fixtures (ViewOn, the numbered-table loader, the industry result builder) are moving into a shared fixture header so the graph print tests can reuse them.